Output files written with --output can be left half-written if a run fails or is killed partway through. The target should be replaced whole or not at all. On Windows that has to keep working when another program, such as a viewer, briefly holds the old file open.

The output path is moving to writing beside the target and then renaming into place, so the file-system abstraction needs a rename that overwrites an existing target. On Windows, WindowsFileSystem already wraps remove in retryWhileBusy with isSharingViolation and kSharingWaitLimit. I'll follow that pattern: call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced in one step, and MOVEFILE_WRITE_THROUGH, so the call doesn't return before the move is flushed. If MoveFileExW returns zero, I report failure() like the neighbouring calls do.

Deleting the target and then renaming would leave a window with no file at all, so I won't do that. The POSIX and in-memory file systems get matching overrides. The in-memory one should reject a directory target, report a missing source, and mark both entries as unsynced. Tests should pin down that the old target either survives untouched or is fully replaced, and that a busy target is retried before the call gives up.